Making a shuffled copy of a book is hard to handle for callers. A failure arrives either as -1 with the cause left in the database's last error, or as a thrown TAppError, so the book dialog and the command-line tool each keep their own try/catch. Failure should come back as -1 with a readable reason the caller can show directly.

Today btnSelectClick in TBookDialog calls CreateShuffledCopy inside a try block. It catches TAppError to set key to -1 and copy e.Message() into reason, and a catch-all re-enables the dialog and hides the progress text. The command-line Shuffle does the same dance, and it also reads db.LastError() when the call returns -1 without throwing. The tests wrap the call in try/QFAIL/catch too. That means every caller must know both failure channels: a full disk, a lock held too long by another program, or a read-only or unreadable database can come out either way.

I'll let CreateShuffledCopy take an optional QString pointer, placed after the name and before the progress and wait callbacks, and fill it on failure. Then the dialog passes &reason and drops its TAppError handler. I keep the catch-all so anything unexpected still restores the dialog's enabled state and the bar. The comment moves next to the call. The header also changes: it now includes store/BookTables.h and the formats files instead of WordListFormats.h. Tests should check that it returns -1, that the error starts with the disk-full or lock message, and that the database is left unchanged.